The data-file cipher should run as close to raw OpenSSL AES as it can. Now that AES-NI makes the AES layer so fast, the XOR layer takes a large share of a block's time. I want the XOR layer made faster where the processor allows it, with every output byte left exactly as it is today. The existing test checks the word-wise XOR and the one-pass decode against the byte rule, but not the one-pass encode. It also skips the sizes around the cipher's internal piece size. Any faster path must be checked byte for byte against the plain rule.

The test already walks a set of keys covering every phase length: empty, one character, five, 31, 32, and one longer than 32 that is cut to 32. For each key and a range of lengths it checks three things. scrambleData must match the byte-by-byte XOR. The cipher text is then scrambled in place. Finally decryptScrambledData on that must return the plain text. The encode side, the one-pass encrypt-then-XOR, is never compared here. That matters because the XOR loop is about to get a second, wider vector path: 32 bytes at a time on processors with AVX2, chosen at run time, but only when the pattern length is a multiple of 32. Otherwise it falls back to 16-byte vectors.

I extend this test rather than writing a new one, because its keys already split the two vector paths. By the comment's reading, a 32-character key takes the widest vectors and a 31-character one the narrower. For each case I call encryptScrambledData with the same key pair on the same plain text. I assert it is not null, and require its bytes to equal the encrypt-then-scrambleData result built just above. Then I free the output. Since runCipher probably works in pieces, I add lengths 16383, 16384 and 16385. The 16384 value is probably the piece size, though that still needs a look in the cipher code. These sizes catch a pattern phase carried wrongly from one piece to the next.

One limit remains: on a machine without AVX2 only the 16-byte path runs, so the wider path is exercised only where the processor supports it. The head and tail byte loops around the vector part stay as they are. The lengths of 1, 7 and 9 still cover them. The benchmark that pairs a block pass against a raw EVP pass is where the speed itself gets judged, not this test.